When the FTP connection drops mid-session, the FTP dialog keeps going as if nothing happened. A drag copy tries every remaining file, and a failed directory listing can show an old listing file as if it were the current directory. Users should be told the server cannot be reached (the same message as a failed login), and work should stop instead of failing silently.

Today the drop handler in FileTree::onTestDrop calls copyIn for every dragged file and ignores the result. It relies on the client having reported a refused file. That is right when the server rejects one file. But once the connection is gone, each later file fails the same way. FtpListBox::list also ignores what listDirectory returns and reads the listing file anyway. That file may still hold an older listing, perhaps of another directory or server.

I want one place in FileTree that checks client_.connected() after a failure and, if the connection is gone, shows text 15079. The login failure in runFtpCommand already shows that text. So I'll move the lookup into a free function, showNoConnection, that both places share, rather than keep a second copy of the constant. In the copy loop I'll keep going past a single refused file, and break only when the copy failed and the client is no longer connected. The progress dialog gets its own scope, so it closes before the message box appears.

Because failed holds only the last copy's result, the check after the loop fires only when the final copy failed. A broken connection always ends the loop on a failure, so that case is covered. A refused last file while still connected means connectionLost finds the connection up and shows nothing, as wanted. In list, a failed listing calls connectionLost and then returns nullopt.

Tests should cover three cases: a server that drops partway through a drag stops the copy and shows the message once; a refused file while still connected shows no extra message; and a failed listing shows no stale rows.